The large-folder benchmark no longer builds, because the file-list view header now lives in a filelist subfolder and the benchmark still includes it by its old flat path. It should compile again against the new layout and follow the project's current formatting style.

The benchmark includes "filelistview.h" as a bare name. Now that the list view sits under a filelist directory, that include probably only resolved through an include path that no longer covers it. I want to reference it as "filelist/filelistview.h", matching how the header is organised now, rather than adding the subfolder to the benchmark's include directories. Adding the directory would hide the layout and risk name clashes between folders. The rest of the benchmark, including the quorvane::FileListView lookup of "ListView1" and the timing code, stays as it is. Other benchmarks and tests that include the header by its bare name probably need the same fix, so I still need to check them.

While I'm in the file, I'm applying the formatter's current style. That means a space before brace-initialisers, as in rusage usage {}, and a plain continuation indent on the wrapped printf arguments instead of aligning them to the open parenthesis. No behaviour changes. The test here is simply that the benchmark compiles and runs.